When a file's header line starts with a label that names no column, the file merge quietly leaves out the values under it. Such labels include 0, "!", a negative number, or a number far past any grid. The merged file is written anyway and looks complete, but data is missing. The merge should refuse these files instead, naming each one in a message and writing nothing. A header over rows that hold no values loses nothing and should still merge. A blank label should count as no label, just as an empty one does.

Today the Merge class reads each header line with SplitCsvFields and takes the column of the first label from ColumnPosition. It then places each row's values through PlaceValues. PlaceValues returns nothing when the position is below 1 or above kMaxColumnPosition, so those values are dropped without any sign. The existing test even fixes that behaviour: ",0,1,\n1,a,b,\n" merges to ",\r\n1\r\n", and "a" and "b" disappear. A second file headed "!" or "99999999" simply contributes nothing.

I want this caught before anything is written, next to the existing refusal for changed inputs. I'll pull the first-label lookup out into FirstLabelColumn so the scan and the merge agree on what a header line names, and add IsGridColumn for the 1 to kMaxColumnPosition test that PlaceValues already makes. HasValuesWithoutColumn walks a file's lines with the same tracking as the merge. A header line with labels sets the position, and a header line without labels leaves it as it was. A data row counts against the file only if its position is outside the grid and some cell after the first comma is non-empty once WithoutBlankTail has trimmed the line. Refusing outright, rather than dropping rows or guessing a column, fits how changed inputs are already handled. MergeInputs gains a withoutColumn list, which produces a Refused outcome keyed IDS_MSG_FILEMERGE_NO_COLUMN. That key needs a new string id. Changed inputs are still reported first.

The edge cases need care. A header naming no column over rows that are empty or only blanks must still merge. A later header line can move a file onto a bad column partway through, so the check has to follow the position line by line rather than look only at the first header. A label that is only blanks should give no label. Otherwise ", ,B," would be judged by the blank rather than by B, and a header line of blanks would clear the column instead of keeping it. SplitCsvFields and its comment need adjusting to match, and that split code still needs a look.

The test should cover a lone file headed 0, a second file headed "!", two bad files reported together as "f1.csv, f2.csv", and a later bad header in one file. For each it should check Result::Refused, the message key, the text "No column: …", that out.csv does not exist, and that no question was asked. It should also pin the cases that still merge: a header of 0 over blank values, a blank label followed by B, and a header line of blanks in the middle of a file.